The p-y side models (soft clay, stiff clay, sand, silt) each carry their own copy of the same small pieces of logic. Each one picks the backfill or excavation profile, tests for a continuous wall, chooses the reference width, turns the slope from degrees into radians, works out side depths, and packs the multipliers and p0 into the curve. The copies have already started to drift in wording and detail. I want the soft clay model to use the same common definitions as the other models, so a rule is fixed once for all of them. Every soft clay curve must come out numerically identical to what it gives today.

The soft clay `side` function builds one side's curve today. It defines `side_depths` in this file. That helper shifts the backfill side by `height - z0`, and when `layer > 0` it swaps in the equivalent depth measured from the layer top. A local `clay_side_loads` also lives here. It returns the p and y multipliers at `z - z0 + height` and a p0 of `earth_pressure_term(s, z + height) / spacing_ratio - 2cb`, which becomes zero unless it is strictly above 1e-10. The body of `side` then repeats more rules inline: the profile choice by `excavation`, the `spacing_ratio < 1.1` test for a continuous wall, the `alt_flag ? alt_width : b` width for y50, and the slope divided by `kDegreesPerRadian`. It also fills depth, width, strength, gamma and both multipliers into the curve field by field. Each point is written as `{y * ym, excavation ? p*pm - p0 : p*pm + p0}`.

The sand, stiff clay and silt models hold near-copies of all of this, each with its own name such as `reference_width` or `table_width`, or written inline. That duplication is the real problem. A change to the continuous-wall threshold or to the alternative-width rule has to be made in four places, and missing one would be easy. So I'm moving the shared pieces out of this file and calling them from here. `side_depths` and `clay_side_loads` leave this file, since the silt model now wants `side_depths` too. The inline expressions become `profile_of`, `continuous_wall`, `table_width` and `to_radians_57`. Curve filling becomes `side_curve`, and each point becomes `side_point`. I could leave each model its private helpers and only rename them, but that keeps the drift, so a single shared set is better.

The main rule is that nothing may change numerically. The slope conversion must still divide by the same 57-ish factor this file used. It must not pick up the full-precision or 3.1416 pi that the sand and silt angles use, which is why the conversion gets a name of its own. `table_width` must equal the old y50 width expression. This file passed `b` as the fallback, so I need to confirm that `b` is `s.width` here, which it probably is. `clay_side_loads` must keep the strict `> 1.0e-10` test written as a negation, so a NaN p0 still becomes zero. `side_point` must keep the sign split between excavation and backfill and the y-multiplier scaling.

The order of fields matters once `side_curve` fills the curve. It assigns the whole curve, so `eps50` has to be set after it, and the loop writes the points after that. The curve's strength is `c` here, and the sand model passes 0.0 instead. The `continuous` flag now comes from `continuous_wall(s)`, and it still drives the vertical-stress `pu`, which takes the slope factor only on the excavation side with a positive theta.

Wherever the shared helpers end up, they must match this file's removed definitions exactly. In particular, the shared `side_depths` has to keep the `layer > 0` branch. The silt model's old depth helper keyed on `kExcavationLevel` instead, so the two paths need a look to confirm they agree for every layer. The shared header needs its includes checked in all four model files.

For tests, I would compare soft clay curve points, `pu`, `x` and `xr` against current values. The cases to cover are: both sides, a first-layer and a deeper layer, a sloping excavation, a continuous wall with `alt_flag` set and unset, and a backfill case where p0 falls to the clamp.